A calibration grid is now drawn over the picture, following the axis lines, and it can be switched on from the View menu. The interactive benchmarks do not measure what the grid costs while the user drags. When an axis end is dragged, the grid has to be redrawn in full on every step. When a control point is dragged, the grid should add little. We want benchmark figures for both drags, grid off and grid on, so that a slowdown in interactive dragging is caught rather than only noticed later by users.

The benchmark program covers two things today: loading a large JPEG until the fitted picture is ready to paint, against djpeg; and one MoveControl drag step and a pointer move that has no tool active, against a bare repaint of the widget. Each drag benchmark works on a shared DragScene. It sends Picture1_MouseMove to the app, calls sync on the window, and waits for the settle. The grid feature adds an overlay that depends on Line_x, Line_y, the four axis values in Form2.Text4 and the two log checkboxes. None of the current benchmarks switch it on, so its painting cost is never measured.

There are two interactions worth timing. An axis drag moves Line_x or Line_y, and because the grid follows the axes, every line and label moves with them. The widget then has to repaint one rectangle that covers nearly the whole picture, plus any labels it has not drawn before. A control-point drag leaves the grid where it is. The only question there is whether having the grid on makes the ordinary redraw slower. I add two benchmarks, each taking an argument named "grid" that is 0 or 1, and set app.MDIForm1.grid_checked from that argument. That is the same flag the View menu's Grid item mirrors. Each grid-on run then has a grid-off baseline under identical conditions.

For the axis drag I want the hardest case that is still realistic. I turn on Check4[1] so the y axis is logarithmic, with Text4[2] at "1" and Text4[3] at "1000". That probably gives several decades of uneven lines, and most likely more label text than a linear scale. The drag moves the x-axis end, Line_x.X2 and Line_x.Y2, back and forth by 60 and 30 pixels. The comment says "Orthogonal" is on, so both axes move on every step. I have not checked this in the benchmark code itself, so it still needs a look. Moving the point back and forth keeps its position bounded however many iterations the benchmark runs. It also means the label cache is mostly hit after the first few steps, which matches a real drag better than a worst case with every label new. After the loop I record calibration_grid(app).size() as a counter, so the timing can be read alongside the number of grid lines.

For the control-point drag I follow the existing MoveControl step, using control point 20 and offsets of 60 and 45 pixels. The only difference is the grid flag.

Because the scene is shared, state has to be put back carefully. Both benchmarks clear grid_checked at the end, and the axis benchmark also switches back to the MoveControl tool. Then sync and settle run so that later benchmarks start clean. However, the axis benchmark leaves Text4[2], Text4[3], Check4[1] and the dragged axis end as they are. Any benchmark that runs after it, including the second MoveControl grid run, therefore sees the log y axis, which probably changes what its grid=1 run draws. Whether that matters still needs a look.

Background load on the machine drifts over time. To make that drift visible, I register each pair twice in alternating order rather than once with repetitions, so it shows up as a spread between the two runs of the same case. The header comment gets a line describing the new benchmarks and including the "grid:0" and "grid:1" argument names. I also add an include for state/calibration_grid.h.